Several places ask what stands at a path when it is not a plain file, so a message can name it: a named pipe, a device, or a link. Each place today converts the Qt path to a byte string, asks, and converts the answer back. That repeats across the compiler library loader, table import, write faults, document saving and settings. The ask is for one shared Qt-level way to get that answer, so every caller names things the same way and none forgets the encoding step.

Today the compiler library loader calls FileKindInTheWay with QFile::encodeName(path).toStdString(). It checks the std::string for emptiness and wraps it with QString::fromStdString for the message. The table import reader and the settings InTheWay check repeat the same round trip, and document writing makes the same call only to test the result for emptiness. The write-fault code already has a file-local KindInTheWay helper that does exactly this, with a comment describing its contract. That contract is: a link is named with what it leads to, and the result is empty for a regular file, for a link to one, and for nothing at all. Rather than copy that anonymous-namespace helper again, I'm moving it into a platform header and having every caller use it. The callers then drop their stdfile/FileKind.h include, and the loader works purely in QString.

The behaviour must stay identical. The same encoding is used, and an empty result still means "go on loading". The settings code still needs the encoded name for its later stat call, so that line stays. In table import, the fallback to file.Kind() is now the only place that needs fromStdString. A test should pin down that the loader refuses a named pipe or device with "is <kind>, not a file", names a dangling link as "a link to nothing", and still loads a real file or a link to one.